The VXR key test helpers sit in a namespace called `testing` inside `zelvo`. Inside `zelvo`, that name hides googletest's own `::testing`, so an unqualified `testing::Test` or `testing::TempDir()` can resolve to the wrong namespace. The helpers should move to a distinct namespace so VXR tests and other tests can share headers cleanly.

Today this key-search test reaches `kFamKey`, `kNumKey`, `kUchKey`, `StaffTable` and `Hex` through `testing::`. Because the code is inside `zelvo`, lookup finds `zelvo::testing` before googletest's `::testing`. Any test in `zelvo` that writes `testing::Test` or `testing::TempDir()` unqualified, as the table command test does, breaks once a header that declares `zelvo::testing` is visible in the same translation unit. Shared support headers are being added for those tests, so the clash is probably about to surface. I could require every test to write `::testing::` for googletest, but that has to be remembered in every new file. Giving the VXR helpers a namespace of their own fixes the problem in one place.

The namespace changes in both fixture headers, and every user has to follow: the key upkeep, build and field tests, and this file. Here that means the using-declarations, the `KeySearch` base class and the two `Hex` calls in `SavedPositionFindsItsEntryOrItsNeighbour`. Behaviour does not change. That test still expects the record number prefix "00 00 00 03 " before the key value. A clean build and unchanged results are the real check.